When the eye and the target given to camera_setup are the same point, the camera has no direction to look in. This happens with the fly-in preset, which passes through its target after the music has ended. The view then breaks, and the near and far planes come out as zero. In that case the camera should look one unit along +z, the direction the fly-in travels.

Right now camera_setup hands eye and target straight to gluLookAt. When the two coincide, the forward vector is zero and normalising it gives garbage, so the modelview is probably filled with NaNs. If viewNear and viewFar are both unset, they are derived from the eye-target distance, and that distance is zero. So viewFar becomes 0, viewNear becomes 0, and gluPerspective gets a degenerate depth range. The fly-in preset reaches this state once it runs through its target after the music has ended.

I will make a local copy of the target. When it exactly equals the eye, I add 1 to its z. Then both the distance derivation and gluLookAt use that copy, which gives a viewFar of 2 in that case. I use exact equality on purpose: near-coincident points still have a direction, and a tolerance would only move the cutoff. Nudging +z matches how the fly-in moves, so the view stays continuous. Clamping the distance instead would fix the planes but not the view direction. Callers' arrays are not modified. The header comment needs a note about this fallback. A test should pass eye equal to target with the planes unset, and check for finite matrices and a viewFar of 2.